A few source lines run past the project's line-length limit. One is the `packed_dump` call in the PackTables test that names silent mistakes by row and column. Wrap it so the code fits the width the style expects and reads without horizontal scrolling, with no change in behaviour.

Inside `SilentMistakesAreNamedWithRowAndColumn`, the `packed_dump` call builds "set.zip" from a single `fixture::write_file("plain.csv", ten_rows(...))`. It sits on one line, which is too long. The same kind of long line shows up elsewhere too, in a loop body and in an initializer list. So this is probably a pass to fit a column limit, likely enforced by the formatter.

I'll break the call after its first argument and put the braced file list on a continuation line lined up with the first argument, just inside the opening parenthesis. The arguments, the fixture data and the call order all stay exactly the same. I won't pull the file into a named local, because that would change more than wrapping needs.

There are no edge cases, since nothing is evaluated differently. The test's expectations stay the same, including the check that `r.err` does not mention "extra_cell.csv:2", so the existing test should still pass unchanged. The only further check is that the formatter leaves the new layout alone.